The board simulator's server loop is tied to the pseudo-terminal. It polls the controller file descriptor itself, reads from it with raw system calls and calls terminal-specific housekeeping. Because of this, the serving logic (request decoding, line timing, faults, the hang-up and exit sequence) can only run against a real pty, and it cannot be exercised with an in-memory line in tests. I want the server to work against any line that can wait, read, write, report unread bytes and close. Its behaviour on the pty must stay exactly as it is today.

Today `BoardServer` holds a `BoardPty&` and reaches into it in several places. Every `kExclusiveCheckNs` it calls `releaseStaleExclusive()`. The hang-up check asks `unread()`, and the line is closed with `closeLine()`. Replies go out through `write()`. The wait at the bottom of `run` builds a `timespec` from `waitNs`. It sets up a `pollfd` on `controller()`, asking for `POLLIN` only when not already receiving, and calls `ppoll` with the wake mask, passing zero descriptors once the pty is no longer `open()`. `readLine` then calls `::read` on the controller directly. So the server knows about file descriptors, poll flags and terminal locking, and that is exactly what keeps it tied to a real device.

I'm introducing a small `BoardLine` interface and having `BoardServer` take a `BoardLine&` instead. The server needs only a handful of operations: periodic `upkeep()`, `unread()`, `closeLine()`, `write(span)`, a `read(span)` that returns a byte count, and a `wait(timeoutNs, forBytes, signalMask)`. The wait returns one of three outcomes: `Quiet`, `Ready` or `Failed`. I'm deliberately not exposing a descriptor for the server to poll. Wrapping only `controller()` would leave the `ppoll` call, and with it the dependence on a real fd, inside the server, and a test line would have to fake a descriptor. The sigset still goes through `wait`. The run loop's contract is that signals setting `stop` are blocked outside the wait, so the line implementation must apply that mask while it sleeps.

`BoardPty` takes over the poll and read code unchanged. `wait` maps `ready <= 0` to `Quiet`, `POLLIN` in `revents` to `Ready`, and any other readiness to `Failed`. That keeps the old rule: without `POLLIN` requested, the poll still reports a hang-up or error. That case is treated as a failed line, which logs "horalux-board: the line failed", closes the line and sets `exitAtNs_` to now. The zero-descriptor `ppoll` after the line is closed stays too, so the loop still sleeps until the timeout or a signal. `read` returns 0 when `controller_` is negative, and also when `::read` returns zero or an error. That matches the server's old `got <= 0` branch, which clears `receivingSinceNs_` and returns. Since the count is now a `size_t`, the casts in `readLine` go away and the comparison against `limit` becomes a plain unsigned one. The pty's `upkeep()` should probably just release a stale exclusive lock as before. I still need to confirm that the implementation does exactly that.

One edge to keep in mind: collapsing an EOF and an error into 0 loses the distinction. The server never used it, though. Real failures still surface through the poll as `Failed`. A read of 0 while `Ready` simply ends the current receive, as it did before.

Beyond this file, the header has to include `BoardLine.h` instead of `BoardPty.h`, and the member becomes `line_`. The class comment should say the server serves "a line (the pseudo-terminal)". `BoardPty` must derive from the new interface and mark its existing `unread`, `write` and `closeLine` as overrides. Whatever constructs the server probably passes the pty unchanged, but the call site needs a look. The server no longer needs `<poll.h>`, `<time.h>`, `<unistd.h>` or `<cerrno>`; `<poll.h>` and `<time.h>` move into the pty implementation.

Tests can now drive `BoardServer` with an in-memory line. Feeding a request's bytes and returning `Ready` should produce the board's reply through `write`. Returning `Failed` should close the line and end the run promptly. With a hang-up armed, the line should close once `unread()` reaches zero and the wire is idle. A read returning 0 should leave the server idle rather than spinning. On the pty side, I want a check that a closed controller reads 0 and that the wait still honours its timeout.